Drawing lines that contain text beyond ASCII costs more than it should, because per-character work is repeated. The output must stay exactly the same, but drawing should get faster. In particular, a zero-width character with nothing to join should be recognisable without extra work.

Today cells_char returns a cell_char made of four 4-byte fields: len, width, code and raw. That is 16 bytes, which fits the return-in-registers size. When a zero-width character has nothing to join, cells_char sets its width to 1 so it takes a cell of its own. After that, nothing in the result says it was a lone mark. The drawing side probably has to work this out again before it picks lone_mark_cell, for example by asking cells_code_width a second time. I want a flag that records this directly. Adding another int would push the struct past 16 bytes and off the register path. A 0/1 flag does not need an int, so I narrow raw to uint8_t and add lone as uint8_t beside it. The size stays 16.

The brace initializers in cells_char for the tab case and the default case get an explicit fifth value of 0. Assignments to raw still work with the narrower type. The zero-width branch sets lone = 1 along with width = 1. A test should check that sizeof(cell_char) is still 16. It should also check that a mark at the start of a line comes back with lone set and width 1, and that an ordinary character, a tab and a raw byte all keep lone at 0.